Boxes that are meant to select their whole text when entered do so only when the keyboard brings the focus. When the attendant clicks into one, the caret lands where the click fell, so typing adds to the old amount instead of replacing it. A click should select the whole text too, the same as the keyboard.

Today the focus-in handlers, such as txtPagar_GotFocus in frmSaidaConv's eventFilter, select the text when the box gets the focus. With a mouse, though, Qt delivers FocusIn before the press is handled. The press then places the caret and drops the selection. Selecting again inside the handler therefore cannot work. The selection has to happen after the click finishes. So I will add a shared helper to the AuxJanelas header, next to EscFecha, that takes the box and the focus event. It acts only on FocusIn with Qt::MouseFocusReason. It queues a zero-delay single shot tied to the box and reselects through GravaErros::SelecionaTexto only if the box still has the focus. A click in a box that already has the focus sends no FocusIn, so it still places the caret, which is what a user expects.

Each box's focus handler then calls the helper after its own selection, starting with txtPagar and the payment dialog's money boxes. The test should click each box and check that selectedText equals the text. On the typed boxes, keys typed after the click should replace the text. It should also check that a second click in a box that has the focus leaves nothing selected.